When a text product arrives with a stray control byte, such as SOH, in front of its WMO line, the parsed heading keeps that byte at its start. The heading should begin with the clean WMO line, whether or not the product has zone lines.

At this point, read_text_product has already found and parsed the WMO line at index start and holds it in wmo. It then builds the heading by joining the raw lines from start up to the first segment. In the branch with no zone lines, it joins up to the first blank line instead. Either way the raw first line goes into the heading unchanged, so any byte before "FPUS54 KBMX 151950" stays in it. I could strip control characters out of lines[start] at this spot, but wmo is presumably already the clean form of that line. So I'll build the heading as wmo, then a newline, then joined(lines, start + 1, …), and do the same in both branches. That keeps one notion of what the WMO line is.

One edge case needs a look: a heading that is only the WMO line, where k equals start + 1. I need to check what joined returns for an empty range. While I'm in that branch I'll also shorten its rambling comment. The test should feed "\x01" followed by the BMX zone sample and assert that the heading starts with "FPUS54 KBMX 151950\n".